When a contract import fails partway through, the tool still prints "N contracts saved, M skipped" to standard output. Scripts read that line as the outcome of a successful import. On failure, stdout should stay clean, and the user should still learn how many contracts were saved before the import stopped.

Right now RunImportContracts calls contract.Import and clears the progress line. It then prints the saved/skipped summary to std::cout no matter what happened. Only after that does it check ok, writing the error to std::cerr and returning 1. A failed run therefore emits the same summary a successful one does. A script that parses stdout can't tell "the document did this" apart from "it stopped here". I'll move the summary so it prints only after the ok check.

On the failure path, the contracts written before the bad record are probably still committed, and the user needs to know that. After the error message I'll add a stderr note saying how many contracts were saved, but only when saved > 0. I'll use the singular form when saved is one. If nothing was saved, the error alone is enough.

A test should check three things. A failing import leaves stdout empty and returns 1. The stderr note appears with the right count and plural form. A successful import still prints the summary to stdout.